The hand-over entry points for the scan, desktop and sheet helper programs still take a bare span of argument strings. Every other command entry point in the CLI now receives a full invocation object. These three should accept the same thing, so the command dispatcher can treat them like any other command. Helper programs should also be located through the install layer rather than the platform one.

Right now RunInScanProgram, RunInDesktopProgram and RunInSheetProgram each take a std::span<const std::string> and pass it straight to HandOver. HandOver builds the helper path from platform::HelperFolder(), flushes out and err, and then lets the helper take over the process. Because the signatures are span-based, these three probably can't be stored in the same dispatch table as commands that take an Invocation, so they would need special handling. The fix is to change their parameter to const Invocation& and forward invocation.args to HandOver. I'm leaving HandOver span-based on purpose: it only needs the arguments, and keeping it narrow avoids coupling the exec logic to the invocation type. Separately, the helper folder lookup has moved under install::, so the call should change to install::HelperFolder().

The header declaring these three functions has to change to match, and so does every call site. I still need to check that Invocation exposes args as something convertible to the span. A test should confirm that each entry point hands exactly invocation.args to the right helper name, and that the flushes still happen before hand-over.